Importing a large draw file is slow. Every row's numbers go through text lists and the full typed-draw rules, even though nearly all rows are plain digits. Plain rows should import much faster, with the same results and the same fault reporting for rows that are wrong.

Today the only way to read a packed field is `packedNumberTexts`, which builds a QStringList of pieces, or `packedNumbers`, which goes through that list. `packedNumbers` also returns empty both for a blank field and for a field holding anything else, so it cannot tell those apart. The importer's fast path wants to collect every column of a group into one reused `std::vector<int>` with no string allocations. It also needs to know whether the pieces were plain digits, and only then check count, range and repeats itself. So I am adding `appendPackedValues`. It walks the field, skips separators via `isSeparator`, and accumulates each piece's digits into an int. It appends rather than replaces, so several columns can share one vector.

A piece fails if any character is outside '0'..'9' or if it runs past nine digits. That keeps it in step with `isDigits`, which refuses texts longer than 9, and keeps the value within int. On failure the vector keeps the earlier values, as the header comment says. Callers must treat false as "fall back to the rules", not use the partial contents. A blank field, or one with only separators, appends nothing and returns true.

Tests should pin down:
- blank and separator-only input
- runs of separators
- exactly nine digits accepted and ten rejected
- a non-digit mid-piece
- appending across two calls